On Windows, saving the settings file has two problems. First, when the file is hidden (or marked system) and is saved through a new file beside it, the result loses that attribute, so a hidden settings file becomes visible. Second, when the folder refuses new files, the file is rewritten in place by emptying it first. A reader running at the same moment can then find it empty, and a full disk can leave it truncated. The hidden/system state should survive a save. An in-place rewrite should never leave the file empty or cut short, and a full disk should leave the old content intact.

Today the Windows `CopyPermissions` does nothing, on the reasoning that files take their permissions from the folder. That reasoning misses the file attributes: the replacement file gets fresh attributes, so the hidden bit is dropped. I will read the model's attributes, keep only `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`, and set them on the open handle with `SetFileInformationByHandle(FileBasicInfo)`. The time fields stay zero, and zero means "leave as is". Read-only does not need carrying, because such a file is never replaced. If nothing is kept, I return early. The test marks the settings file hidden through Wine's `user.DOSATTRIB` xattr and checks that bit 0x2 is still set after the save.

The in-place path currently calls `TruncateFile`, which seeks to 0 and calls `SetEndOfFile`. That empties the file before any new bytes land. I will replace it with two primitives, `ReserveFileSpace` and `SetFileLength`. `RewriteInPlace` will reserve space, write over the old bytes from the start, then cut or extend the file to the new length. The file is therefore never empty in between.

On Windows the reservation grows the allocation through `FileAllocationInfo`, which leaves the file's length unchanged. It is skipped when the current size already covers the target. Only `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` raise InOutError 101. Any other failure, such as a file system that cannot say, is let be, which matches the header contract. POSIX gets the same pair of functions, using `fallocate` with KEEP_SIZE and `ftruncate`.

One edge case matters most: content that grows. Lines ending in a lone CR come back as CR LF, so the new content can be longer than the old. The fault test needs the reservation to fail before any overwrite, so that the file stays byte-identical on a full disk. `SetFileLength` extends as well as cuts, so the order of write then set-length covers both a shrinking and a growing file.